When the target value sits exactly at the saturated end of the single-phase pressure search, round-off can put the value computed there just past the target. The search then reports no state at all. It should return the state at that end instead of failing.

StateFinder::SinglePhase bisects on log p. Before it bisects, it evaluates the value at the lower bound lo and gives up if that value is not accepted or if target > low. At the saturated end, the value computed there can differ from the target by a few ulps. A target that really lies on the boundary then compares as strictly greater than low and is rejected. Callers asking for a state right at saturation get nullopt even though a valid state exists.

I will loosen only that early rejection. The check becomes target > low + kReached * |target|, a relative tolerance scaled to the target. I reuse kReached because it probably already expresses "close enough" for this finder, and I would rather not introduce a new epsilon. When the target falls inside that slack, the bisection should converge toward lo, which is the state at that end. I need to confirm the loop's convergence test treats this correctly. The tolerance is relative, so a target of zero gets no slack at all; that is probably acceptable. A test should take the value at the saturated end, nudge the target up by a tiny relative amount, and check that a state is found near lo. A clearly larger target should still return nullopt.